The large-object export loses data and leaves files in odd states. Two rows whose names clean to the same file name silently overwrite each other, so only the later row survives. A name that cleans to nothing becomes a hidden ".Ext" file. An interrupted or failed write can leave a half-written file under the final name. A missing unload folder fails every row instead of the job. A name in the folder that links to the database is not recognised as the database. Every row should end up in its own complete file, with a notice when its name had to change.

Today the exporter builds Folder/Name.Ext from the cleaned name and extension and writes the bytes straight to that path with a static WriteLobFile(path, bytes). Rows that share a name write the same file, and the header comment even says the later row's value stays. CheckNotDatabaseFile compares the target against DatabaseFiles by path only. An empty cleaned name gives the file ".Ext". Nothing checks UnloadFolder before the query runs, so a missing folder probably surfaces as one error per row.

For collisions I keep a map, WrittenFiles, from the canonical folder plus file name to the row number that wrote it, and clear it in Prepare. When a later row hits a name in that map, it gets the first "Name_2.Ext", "Name_3.Ext", and so on that this run has not written. I could instead probe the disk for free names, but then a second run over the same folder would number every file. Tracking only this run's writes means a file from before the run is overwritten, and a repeated run produces the same set of files. A row literally named "a_2" next to two rows named "a" is the interesting case: the numbered name and the real name can meet, and the map has to catch that too. The notice for each renamed row goes through the status's record-error event with the row's "Serial: " prefix without failing the row, so I need a small ReportNotice helper. An empty cleaned name becomes the row number, also with a notice.

To keep half-written files from ever appearing under the final name, WriteLobFile becomes a non-static member with two paths. The first opens an unnamed file in the target folder with O_TMPFILE, writes it whole and links it into place. Where the file system refuses, a static atomic flag, UnnamedFilesUnsupported, records that once. From then on WriteNamedTempFile writes a hidden ".~name.pid.counter.tmp" file and renames it into place. A failing row removes what it wrote. Before replacing an existing name, ReplaceError checks it. A regular file, a link or a folder is left to the rename, which refuses a folder. A device, fifo or socket is an error, and so is a link whose device and inode match a database file.

That last check needs DatabaseFileIds: in Prepare I stat each database, journal, WAL and shared-memory path that exists and keep its device and inode. Comparing these catches both symbolic and hard links, which path comparison misses. DatabaseFileMessage gives the refusal one wording for both checks.

CheckUnloadFolder runs in Prepare before OpenQuery. Without sub-folders the folder must exist and be a directory, otherwise the job fails with "No file was written." With sub-folders I create it with create_directories, since the sub-folders are made inside it anyway.

Tests should pin down several things: colliding names, including NULL names and a literal "a_2", each keep their own value, and the notices name the new file; a file from before the run is overwritten; the existing hostile-names test now expects "6.x" and "11.x" instead of ".x"; a symlink or hard link to the database is refused; a missing unload folder fails before the first row. A write cut short, probably by a file-size limit, should leave neither the final file nor a temporary one.